Calculation actions still have rough edges. If a line above the action line is edited, or a work has just been read and its sheet has not run yet, applying an action computes from stale values and ignores the new ones. The open action windows are not told when a new work discards the actions or a work file brings some, so they drift out of step. The action command is offered even when no calculated scalar exists to act on. The command-line reader does not list the actions a work keeps. All of these should behave consistently.

Today `actions::Appliquer` rewrites the action line and then calls `feuille.ExecuterFeuille(ligne.index)`, so the run always starts at the action line. That holds only if everything above it has already run with its current text. It breaks when the user edits a line above, such as `M=7` over `M=5`, and applies the action before running, or right after a work is read and nothing has run yet. In both cases Y is computed from the old M, or from nothing. The sheet already tracks where a run has to start in `feuille.etat.premiereLigne`, and I take that to be the first line changed since the last run. So I start the run at the smaller of that and `ligne.index`. Once a run has happened, the start should fall back to the action line. The test checks that by writing 100 into M directly and expecting the next application to keep it rather than recompute M from its line.

I considered always running from line 0. That would be correct, but every slider move would rerun the whole sheet. Taking the minimum keeps the usual case cheap and stays right in the other one.

The windows need to hear about outside changes, the same way the notes already do with `NotesTravail::Annoncer`. I give `ActionsTravail` a `Changement` enum with two values. `Effacees` means a new work dropped the actions. `Lues` means a file supplied some. A `std::function` member `changement` carries it, and a `Vider()` clears `tbase` and every `calcul` slot and then announces `Effacees`. `Travail::PreparerNouveauTravail` calls `Vider()` instead of `actions = {}`. Plain assignment would also wipe the listener and say nothing. The defaulted `operator==` no longer compiles once a `std::function` is a member, so equality compares only `tbase` and `calcul`, which is the real content. `FichierTravail::LireOctets` announces `Lues` after applying, and only when the actions are not empty. A whole read resets the work first, so the listener should hear `Effacees` and then `Lues`, and the round-trip test pins that order. The tests switch to `Vider()` as well, and they reset the listener to null afterwards so that it does not keep a reference to a local vector that goes away.

For the menu I add `actions::DefinitionPossible(table)`. It scans from `PremiereCaseLibre` to `DerniereCase` for a variable that has `genre::Calculee` and `Capacite() == 1`. `FenetrePrincipale::ActualiserMenus` feeds the result into `contexte.actionPossible`. A sheet with only `Y=2*T` gives a table variable and no scalar, so the command stays off. Once `K=2` exists, it comes on. Whether `ActivationMenus` already has that field and uses it still needs a look.

For the CLI reader I list the actions with the time base first as slot 0, then calculation slots 1 to 8. The JSON gets an `actions` array placed before `error`. The text view gets an "Actions :" section that is left out when the work keeps no actions.

One more risk is the just-read case combined with compilation. The windows call `Candidats` and `VariablesAffectees` on the lines before the sheet has ever run, and that compiling must not disturb the run that follows. The test reads a work, probes K and M, then applies K=2.5 and expects Y = 2.5·T + 5 with status 0. It then runs the whole sheet and expects the same Y, which shows that the probe left no state behind that a full run would trip over.